The AVX2 line-end scanner is slower than it should be. For every 32-byte block it finds the first CR or LF and counts the '{' and '}' bytes before it, but the count goes through a shared step helper that is not built for processors with a hardware bit-count instruction. It should use that instruction where the processor has it and give exactly the same line ends and brace counts as today. Processors without it must still get a working scanner.

Today FindLineEndAvx2 builds two 32-bit masks per block: one for CR or LF, one for braces. It hands both to EndsInStep, which either adds the block's braces and lets the loop go on, or reports the line end's position and counts only the braces before it. The function is compiled for "avx2" alone. That probably leaves the bit counting inside or behind EndsInStep as a generic sequence or a library call, when every AVX2 processor can do it in one instruction. This runs on every block of every line, so it matters.

I'll write the step directly in the AVX2 function and add "popcnt" to its target attribute. If the ends mask is zero, I add the popcount of the brace mask and continue. Otherwise the first line end is at ctz(ends), and I count only the brace bits below that position. I build that mask from a 64-bit one shifted left by the position, so the shift can never reach the width of its type. A line end at position 0 then counts no braces. A byte cannot be both a brace and a line end, so there is no overlap to worry about. Adding popcnt to the target only makes sense if the dispatch agrees, so PickFinder also needs __builtin_cpu_supports("popcnt") before it picks the AVX2 path. Otherwise it falls back to FindLineEndSse2. The remainder after the loop still goes to FindLineEndSse2 unchanged. I also need <cstdint> for std::uint64_t. EndsInStep stays in place for the other paths.

A test should check that the AVX2 and SSE2 finders agree on the returned position and on the brace count. It should cover a line end at every position 0 to 31 of a block, with braces before and after it. It should also cover blocks with no line end, and text whose tail is shorter than a block.